At startup the game can hang without end when the X display accepts the connection but never answers, for example a stopped X server. Ctrl-C and SIGTERM do nothing during that wait. A termination signal there should end the process promptly, as it normally would, and the wait should give up after a bounded time.

Right now the termination-signal handler, OnTerminationSignal, only sets terminationSignalled to 1. The pump picks that flag up later and turns it into a quit message. The opening wait for the display happens before any pump runs. The main thread sits waiting on an opener thread that is stuck inside XOpenDisplay, so nothing ever reads the flag. I want that wait to poll at a short interval for a pending signal and end the process the way the signal's default action would.

To do that, the handler has to record which signal arrived, not just that one did, so I store the signal number itself, with 0 meaning none. EndOnTerminationSignal then does three things. It flushes stdio. It resets that signal to SIG_DFL and raises it again, so the exit status and the parent's view match a real signal death. If raise somehow returns, it calls _exit(128 + number) as a fallback. I use _exit rather than exit because the opener thread may still be inside the X library, and running atexit handlers or destructors while it is there is risky.

The existing consumer that takes the flag probably still checks only for a nonzero value, but I need to confirm it doesn't compare against 1. A test should send SIGTERM during a stalled display open and check that the process dies by SIGTERM. It should also check that the function returns and does nothing when no signal is pending.